The event-service search always asks one fixed FDSN service. The only way to use another is to override its address outside the application, and the preferences give no sign of which address is in force. Users want to choose in the preferences which FDSN event service the search asks: USGS, EMSC, INGV, GFZ, ISC, IRIS, or an address they type. The choice should survive restarts and go with each search. The data source menu should also offer ready-made past-week lists from the EMSC and INGV event services. Many regional users rely on these agencies rather than the default one.

Today searchLimits() fills the search struct with the box, the dates and searchType, but says nothing about which FDSN service to ask. The controller therefore falls back to the fdsnEvents endpoint, which has a single built-in address. Changing it means setting the endpoint override. Nothing in the preferences shows or controls that. The data source popup only gets tags for its first five entries, and none of them is a named FDSN list.

The endpoint table is gaining an entry for each service and a list of choosable services, each with a settings name and a title. fdsnEvents is becoming a pure override with an empty default. On my side, the preferences window needs a chooser and an address field, and the chosen name or typed address has to reach the search through a new fdsnService member of the limits. bindFieldsToDefaults is already long, so I'll keep this in two small helpers in an anonymous namespace. One binds the chooser and the field to the "fdsnService" and "fdsnCustomURL" defaults. The other reads the current choice for searchLimits. Each chooser item carries the service name as its data, and the "Custom" entry carries the custom name from serviceEndpoints.

Each item's label should include the host of baseURL for that service, not just the title. Then an environment or settings override of a single service shows up right in the chooser. I fill the chooser in setMenuTags, where the other popups get their data, so it is populated before bindFieldsToDefaults restores the saved choice. The two new data-source items go in there too. They are appended after the loop that tags the first five entries, and they carry the new emscFdsnTag and ingvFdsnTag directly.

For saving, I connect to QComboBox::activated and QLineEdit::textEdited rather than the changed signals. Then restoring the saved state at bind time doesn't write it straight back, and only user actions reach the defaults. The address field is enabled only while "Custom" is selected. I apply that once at bind time and again after each activation.

There are a few edge cases. A stored service name that no longer matches any item makes findData return -1, so I clamp the index to 0 and the first service is chosen. If "Custom" is selected with an empty field, trimming can give a null string. The controller probably reads a null service as "leave the service as it was", so I turn that into an empty non-null string. An empty string fails the http(s) check in fdsnEventServiceURL, and the search is refused instead of quietly reusing an earlier address. A typed address is passed as typed, only trimmed. Validating and normalising it is left to fdsnEventServiceURL, so the window doesn't duplicate that rule.

Other pieces still need a look. The preferences form needs the fdsnServicePopUp and fdsnCustomURLTField widgets. The searchLimits struct needs the new field. The controller's setService needs to honour it. The defaults registration probably needs starting values for both keys, and I should check what those are.

Tests should pin down several behaviours. Picking a service writes its name to the defaults, and a new window restores it. An unknown stored name selects the first entry. The address field is enabled exactly when "Custom" is selected. With "Custom" and a blank field, searchLimits yields a non-null empty fdsnService. With a named service, it yields the name and not the address. Setting an override for one service changes the host shown in its chooser label. The two new data-source entries carry their tags.